Bookmarks created through the 新建 dialog are not checked for broken links. Other parts of the bookmark page, such as the link-status wiring, need to learn which bookmarks were just stored so those bookmarks can be checked and their 状态 column filled in without a manual rescan.

Right now TBookmarkPage::NewBookmark asks AskNewIE for one or more bookmarks. It refreshes the list when the dialog ends with mrOk or when the saved count is above zero, since "保存后继续新建" can store bookmarks before a Cancel. After that it tells nobody outside the page. The new link-checking wiring is built from the bookmark page in the main form, so it needs a hook. A single saved count does not say which rows are new. So I read max(ID) from IE before opening the dialog, using coalesce to 0 so an empty table works, and pass that value on. Every ID above it is new, which covers several bookmarks saved in one dialog session.

I use a std::function member, BookmarksAdded, rather than a signal, and leave it unset when nothing is listening. It fires only inside the same condition as RefreshBookmarks, after the refresh. That way a pure Cancel with nothing saved stays silent.

A test should check two things. First, it fires with the pre-dialog max ID when bookmarks are saved, including in the saved-then-Cancel case. Second, it does not fire when nothing was saved.